The chemical rules table checks each rule broken and passed, but it hardly probes the edges of the numeric rules. Days on site, the amount range codes 1 to 13, the open top of code 13, the largest double against infinity, and negative maximum or largest-container amounts are mostly untested. If a comparison slips by one, or a bound starts to depend on the reporting year, nothing would catch it. I want the table to state exactly which values each rule accepts and rejects at those edges, and which messages a rejected value brings.

The test is one large table. Each row has a name, a state, a mutation of an otherwise valid `EpcraChemical`, and the exact list of messages expected back. Today it covers 400 days on site, a missing days value, average code "14", codes that are not numbers, and one negative amount case. The edges on either side of each bound are missing. An off-by-one in a `<` against `<=`, or a bound that follows the year, would pass unnoticed. The sibling tables for storage locations, mixture components, state fields and field checks are getting the same treatment, so this file should match them in style.

For days on site I want four rows: 0 and 367 rejected as a `daysOnSite` field error, 1 and 366 accepted. I will write a comment saying 366 holds whatever the reporting year, because a leap year's every day counts. That makes the intent explicit if someone later ties the bound to the calendar. These rows pin both ends of the inclusive range.

For the range codes, "00" and "14" are the values just outside 1 to 13, and "01" is the bottom valid code. An out-of-range code has the range 0 to 0, so "00" on the average gives the code error and the average range text. It should not give the code-above-max message, presumably because 0 sits below the default maximum code. On the maximum side, "00" brings the code-above-max message, since the average code now exceeds it. "14" brings only the code error and the maximum range text. The "01" rows set amounts inside that code, 50 and 90, with a largest container of 90, so nothing fires. I will write out the exact message sets and not loosen them. The point is to show which follow-on messages a bad code does and does not bring.

Code 13 is open at the top. Its bottom should accept 10000000 exactly and reject 9999999.5 with only the average range text, which pins the lower bound as inclusive. The top has no ceiling: `std::numeric_limits<double>::max()` for both amounts under code 13 must pass. Infinity must be rejected, but only as field errors on `aveAmount` and `maxAmount`, with no range text. That probably means the amount check throws out a non-finite value before any range comparison, and the row should hold that. Adding `<limits>` covers both constants.

Negative values get their own rows. A maximum amount of -0.5 should bring the same four messages as the bad maximum case just before it: field error, maximum range text, average above maximum, and the container message. A largest container of -0.5 should give only the `maxAmtLargestContainer` field error. I am using -0.5 and not -1 so that the check is shown to catch fractions just below zero, not only whole negatives. There is also a positive case: under code 13 with both amounts empty, a largest container of 3e9 must pass, since the open code bounds nothing above.

Nothing outside the tests should need to change if the rules already behave this way. If a row fails, that points to a real bound error in the rule code, and the rule needs fixing rather than the row. Each expectation lists codes and field names exactly, so an extra or a missing message fails the row. That is the property I want these edges to lock down.